On Windows, the runner and its inspect command mishandle plug-in libraries, settings files, scenarios and output files whose paths contain non-ASCII characters, such as accented folder names or Japanese user profiles. Files that exist are reported as missing or cannot be opened. Every path the user passes on the command line should work wherever it lives, and file names echoed back in reports should display correctly.

The code keeps paths as std::string, which I treat as UTF-8, and passes them straight to std::filesystem and std::ifstream. On Windows, constructing fs::path from a narrow string uses the active code page, not UTF-8. So in ReadFile, fs::is_regular_file fails on a library under a non-ASCII folder, and the user is told the file "is missing, or is not a file". SettingsBesideLibrary(path) gets the same wrong conversion. Going the other way, .string() on a path breaks filenames shown in reports. The fix is to convert at the boundary with a helper pair, Utf8Path and PathUtf8, in the loader. The strings themselves stay UTF-8 throughout. In ReadFile I build the fs::path once and reuse it for the existence check, the size check and the ifstream. That way all three look at the same file.

The same conversion has to happen wherever a user string reaches the filesystem: SameFile, the output files, the scenario parser, the settings command, the PluginHost constructor and the filename helpers. On the CLI side, CLI::ExistingFile does its own narrow check, so I drop it in favour of a manual is_regular_file test, and argv probably needs wide-argument handling too. A test should inspect a library and open a scenario under a non-ASCII directory name, and check that the reported names match.